The "S&ummering..." command in the show menu, and its Ctrl+3 shortcut, do nothing today. The summary window should open from that command and from the toolbar button, showing a yearly summary of the whole diary. Closing it and reopening it should reuse the same window.

In the main window header, TfrmMain keeps weak QPointer members for the calendar and frequency windows. It exposes FrequencyClick and FrequencyWindow, and CalendarWindow, so the screenshot renderer and the tests can reach them. The mnuiSummary command is registered with its shortcut but has no handler, so there is nothing to call and no window to hold. I follow the same pattern. I forward-declare TfrmSummary, add SummaryClick and a const SummaryWindow accessor, and add an m_frmSummary QPointer. The pointer clears itself if the window is ever destroyed, and SummaryClick creates the window lazily only when that pointer is null, then calls ShowWindow.

Unlike FrequencyClick, I don't pass ResultDates. The summary reads the diary itself, whatever the result list holds. The menu entry gets &TfrmMain::SummaryClick. The renderer gets a "summary" shot covering the whole year. A test should pin down several things: Ctrl+3 and tbtnSummary both open the same instance; the window title is "Summering"; the help topic is summary.htm; and on reopening, numedtToMonth resets to the current month rather than keeping an edited value.